The test broker cannot act out user sessions today: Login, Logout, Register and RegisterApp get a stub answer and know no users. Tests need these pages to really log users in and out and to register new ones. Users should come from the command line or from a file.

The route table in this file maps page names to plain functions that take a PageRequest. ProxyList builds its own answer, while RecordHttpProxy, ReportDiagnostics and PostLog use Default. Session pages are different because they need state that lasts across requests: a user list and sessions, held by a SessionPages object that the server owns. The route signature has no place for that state. So I give PageRequest a `sessions` pointer that defaults to null. A small template `Session<&SessionPages::X>` then turns each member page into a route function, and the constexpr table stays as it is. I prefer this to global state or to changing every route's signature.

When no SessionPages is present, for example a PageRequest built in a test or some other path that leaves the pointer unset, the route answers with status code 503 and the message "Service Unavailable" and does not crash. BrokerServer has to pass `&m_sessions` and load users from --user and --users. The recorder should mask passwords in what it writes. Tests should check that each of the four pages reaches its member, and that a null `sessions` gives 503.